Invoice fields are indexed exactly as extracted, but search query text is now normalised before matching. Text that differs only in form, such as case or character composition, can therefore miss. Invoice fields should be indexed in the same normalised form as queries, so that invoice searches find what users type.

Right now LIndexer::Index pulls the invoice fields and hands each text straight to AddTokenized. The search side is changing to run query text through NormalizedQueryText before parsing, and the content path in IndexFromContent and the path field in NewBaseDocument are both being switched to NormalizedText. If invoice fields stay raw, they remain a place, alongside the raw modification date, where indexed terms and query terms can disagree. That is probably what causes the misses. The smallest consistent fix is to wrap each field's text in NormalizedText at the point of tokenising. Doing it here, instead of inside AddTokenized, leaves the modification date and other raw callers alone, and that matches how the other indexers are being changed.

The include for TextNormalization.h is needed. The size passed to EnsureRoomForAddition is still measured on the raw bytes. I should check whether normalisation can make the text grow enough to matter. A test should index an invoice whose field differs from a query only in a way that normalisation removes, and assert it is found. Invoices indexed before this change will probably need re-indexing.